The page byte snapshot used by the undo tests covers only the page stream, defaults, nextId and picture pixels. It misses the scene data that 3D shapes write beside the stream, so an undo that fails to restore a 3D scene goes unnoticed. The snapshot should include those scenes. When two snapshots differ, the failure should say where they differ rather than dump both.

Today PageBytes saves the document into a temporary directory and returns only the text of the stream file at `path`. The 3D figures write their scenes as separate members in that same directory, and those members are never read. An undo that leaves a scene changed still gives identical bytes. So after reading the stream, I will list the directory, keep the entries whose filenames start with "data", and sort them by name. Directory iteration order is unspecified, and the sort keeps snapshots comparable between runs. I then append each member's name and contents. Including the name means a member that appears, disappears or is renamed also changes the bytes.

Comparing these larger strings with EXPECT_EQ would print huge unreadable dumps. I will add SameBytes, which returns an AssertionResult giving the first differing offset and both sizes. The header needs gtest and a comment update. A test should pin down that undoing a pose or a 3D property change restores the scene members exactly.

The snapshot will also catch a mismatch in how a figure stores no supersampling. Apply2DProps should map factors of 1 or less to 0, which is how figures store it, so the snapshot shows no spurious difference. FigureOf gets the clearer name Figure3DOf.